The test checking that a long process report is cut but still ends its line is unreliable. It always starts 180 processes and requires the id list to pass a length threshold, which depends on how long process ids are. It should reliably build a long enough list on any machine and confirm every started process is listed.

Today ManyProcessesGiveACutReportThatStillEndsItsLine starts exactly 180 WatchedProcess instances, reads GetSysPsIdList once, and asserts the result is longer than 1030 characters. The length of that list depends on how many digits the process ids have. Where ids are short, 180 processes may fall under the threshold and the test fails for reasons unrelated to the truncation logic in CheckProcTableForExecs. Where ids are long, the test starts more processes than it needs. A process that has not yet taken its new name would also be missing from the list without any clear message.

Raising the fixed count would only move the problem and make every run slower. Instead I will add processes in batches of 20 and re-read the list after each batch until it is longer than 1100 characters, with a cap of 400 processes so the loop cannot run forever. After each read I assert that the number of spaces equals procs.size() + 1, so a missing or extra id fails at once and prints the list. The final length check stays, and the 1023-character report expectation is unchanged. Because that count check needs every process visible by name, the wait in WatchedProcess for /proc/<pid>/comm to show the new name also needs to be longer: 2000 polls of 5 ms instead of 400.